Listing empty folders gives wrong or garbled results on large, branching trees, and can misbehave in other ways. On small trees it looks fine. The list of empty folders it returns should match what `find` reports for the same tree, skipping dot-folders, however many folders there are and however deep they nest. It also needs a test with a big random tree so this stays fixed.

In the walker, each subfolder is pushed onto `candidates`, and then `Walk(sub, candidates[at].path)` recurses with a reference into that same vector. The recursive call pushes more candidates. Once the vector reallocates, that reference dangles. The path the child sees, and any paths it builds from it, can then be garbage, or they can read freed memory. Small test trees rarely push enough entries to trigger a reallocation, which is probably why the existing tests pass. My fix copies `c.path` into a local `subPath` before `push_back` and passes the copy down. After the recursion, `candidates[at]` is still used to store `empty`. Indexing by `at` after the call is fine because the index stays valid even when the storage moves. I could switch to a `std::deque` or reserve capacity instead, but a deque changes the container type for every user of it, and reserving needs a bound we don't know. A single string copy per folder is cheap and keeps the rest as is.

The test needs to be big enough to force reallocation. It builds 400 folders under a seeded LCG. About one in twenty are dot-folders, and files are dropped at random so some subtrees are non-empty. The result is compared as a set with `find -mindepth 1 -name '.*' -prune -o -type d -empty -print`. It also checks that there are no duplicates and that more than 50 folders are found, so the comparison can't pass on a near-empty result.